The drawn pictures (the swirl banners, the title words, the star) are rendered at one device pixel per pixel. On high-DPI screens they get scaled up and look blurry. They should render sharply at the screen's device pixel ratio while keeping the same logical size and the same spiral shape. Nonsense ratios must still produce a usable picture.

Right now Swirl builds a QImage of exactly width by height, and it samples the spiral at each pixel's centre in those same units. Canvas makes a QPixmap of the exact size and forces the device pixel ratio to 1.0. Callers like BannerPicture also reset the ratio to 1.0 after converting. So on a 2x screen Qt stretches a 1x bitmap. I will give Swirl and Canvas a ratio parameter that defaults to 1.0. The device size is the logical size times the ratio, rounded up. Each device pixel divides its centre by the ratio, so the spiral keeps its logical geometry and only gains detail. Callers keep painting in logical coordinates. That means fillRect over pixmap.rect() has to become the logical rectangle.

Pictures are kept under a key, so a 1x and a 2x copy must not collide. A helper appends the ratio to the key, and leaves the plain key at 1 so existing entries stay the same. Ratios below 1, NaN or infinity fall back to 1, and the ratio is capped at 8 because memory grows with its square. Tests should check device sizes at fractional ratios such as 1.25, clamping of bad values, distinct keys, and that the same logical point gives the same hue at ratio 1 and ratio 2.